Today `run` only reports pass or fail against the tolerance, so an output can quietly lose accuracy from one build to the next while still passing. I want `run` to save its per-output accuracy figures as JSON (`--report`). I also want it to compare a run with an earlier report (`--baseline`) and exit 1 when any output got less accurate. That is what lets regressions be caught in CI.

Right now compareTensors produces a ComparisonResult with the max/mean absolute and relative errors, the cosine similarity, the mismatch count and the passing tolerances. All of it gets printed and then thrown away. In this header I'll declare a serializer, accuracyJson, that emits those figures under fixed snake_case keys. JSON can't hold infinities, so any infinite figure is written as null. I'll also declare compareAccuracy, which reads one earlier entry and returns the baseline's max abs error and mismatch count plus a "worse" flag.

"Worse" means strictly more mismatches or a strictly larger max abs error. A null baseline error has to be read back as infinity so that it compares correctly. I'll throw std::invalid_argument when the entry isn't an object or is missing those two fields, so the caller can report a bad baseline instead of crashing. The header needs nlohmann/json. The CLI grows --report and --baseline options in RunSettings and makes both paths absolute. Tests should check that the report's schema and fields are correct and that an unchanged rerun exits 0. They should also check that a run still within tolerance but with a larger error exits 1, and that a non-JSON baseline exits 2 with an error message.